Two GUI display tests fail on a loaded machine even though the program behaves correctly. The typed-frequency test asserts that nothing has tuned after a 2.5 second rest. If the test thread is held back, the real three-second pause can pass first. The scrolling-name test caps the number of marquee ticks using a fixed 600 ms rest, but the rest can last longer on a busy machine. Both tests should still catch a tune that comes early and a marquee that runs too fast, and they should stop failing just because the machine is busy.

Today the typed-frequency scenario types "955", waits 2500 ms with `WaitRest`, and expects `Tuned()` to be empty. It then waits up to 8000 ms for `engine::kTune`. The test assumes the rest ends before the entry timeout of three seconds. On a slow or busy machine the test thread can be descheduled long enough that the real timeout fires inside that rest, and the empty check fails even though the code did nothing wrong. The marquee scenario captures a frame, rests `kRestMs` (600), and captures again. It bounds the tick difference by `kRestMs / 50 + 4`, which assumes the rest took exactly 600 ms and that the period is a literal 50.

The fix is to measure elapsed time instead of assuming it. For the tune, I read `GetTickCount()` before the first key is typed. Then I wait for the tune and require that at least `vrx::kEntryTimeoutMs` minus a small slack has passed. A reading taken before typing is no later than the point where the pause starts, so delays can only make the measured interval longer. An early tune still fails, and a late one never does. I considered shortening the rest or lengthening the wait, but either choice only moves the race somewhere else. I drop the mid-rest emptiness check completely, because the elapsed-time check covers the same property.

Timers and `GetTickCount` have coarse granularity and do not agree to the millisecond, so I allow `kClockSlackMs` of 50. This loosens the check by a fraction of the three-second pause, so a genuinely early tune still fails.

For the marquee, `Take` runs on the module thread, so it can record `GetTickCount()` next to the pixels and the tick count. `Frame` gets an `atMs` field, and its initializer gains one more zero. The upper bound becomes the measured time between the two captures divided by `vrx::kMarqueePeriodMs`, plus the same 4 of slack. I print the measured milliseconds so a failure is readable. The lower bound of 3 ticks and the check that the shift equals the tick count stay as they are. To use the real constants rather than copies of them, I include the display text and frequency entry panel headers. I assume `kEntryTimeoutMs` and `kMarqueePeriodMs` are declared in those headers, but I still need to confirm that.

Other tests get the same treatment at the same time. The tooltip test reads the time before the mouse move, the thread-retirement bound becomes more generous, and the spectrum frames get longer. What these two tests should pin down is that the tune never arrives sooner than the entry pause after the first keystroke, and that the marquee moves exactly one pixel per tick. The tick count may exceed the number of periods that actually elapsed by no more than the small margin, however long the rest really took.